Opening a read on PostgreSQL costs an extra round trip: the cursor is declared, its columns are described, and only then are rows fetched. On slow links this delays the first row for every query. The first row should come back in the same exchange that opens the cursor, with later rows still arriving in binary form when every column allows it. A value must read the same whichever form its row came in. Today float4 text and binary forms can differ, numeric binary values are not always the nearest double, and timestamptz text is left as plain text.

Today declareCursor runs the DECLARE, then calls settle() and PQdescribePortal to learn the columns, and fills a PgCursorShape from that description. openCursor then issues "FETCH FORWARD 100" in binary form when shape.binary allows it. So there are three round trips before the first row, and the describe exists to learn the columns and decide the wire format of that first fetch. I want to drop it. declareCursor will take a fetchFirst flag and return a PGresult. When fetchFirst is set, it fetches one row in text form, since the column types are not known yet. The shape is then built from that result by a PgCursorShape constructor that takes any PGresult, because a tuples result carries the same field names, types, modifiers and table sources as a description. redeclare still passes false and keeps the describe path, since it only needs the shape and its rows start over anyway.

The first piece is now text and the later pieces may be binary, so a single cursor-wide m_binary no longer tells me how to decode a batch. I will record m_batchBinary from PQbinaryTuples each time a batch is taken, in both setBatch and the prefetch path, and decode each row by that. m_binary stays as what the cursor asks for in later pieces. m_batchSize starts at 1. PgNextPieceRows gets a floor of 100, so the growth from a one-row piece does not crawl at 4, 16, 64. The bytes-per-row cap still applies, and the first row now gives that width early.

The harder part is that the text and binary forms must give identical values, or the first row of a result would differ from the rest. I see three gaps. FLOAT4 text parsed with toDouble gives a different double than the widened float the binary form gives, so FLOAT4OID in storeText will parse with toFloat and widen. TIMESTAMPTZ text is currently stored as text. I will parse it: scan back from the end for a '+' or '-' past position 10 (the date's own dashes sit before that), read the wall clock with dbdt::parseIsoAscii, read the offset as up to three colon-separated parts, and convert the UTC microseconds through timestampTzToDateTime, so the client-local result matches the binary path. Anything unexpected, such as infinity, a fourth offset part or a bad number, falls back to text.

Numeric in binary is currently summed digit by digit with std::pow, which rounds several times and need not match what reading the decimal text gives. I will gather the base-10000 digits into a 64-bit mantissa while it stays below 2^53 / 10000. If all digits fit and the decimal exponent lies within ±22, one multiply or divide by an exact power of ten gives the correctly rounded double. Otherwise I build the decimal text with an exponent and parse it. ndigits is clamped to what len actually holds, and NaN stays NaN. A zero value has no digits and yields 0.

Callers change too: openCursor no longer fetches 100 rows itself but hands the one-row result to setBatch. declareCursor now returns a result the caller must PQclear, which redeclare does once the shape is built.

Tests that place a failure "in the piece asked for ahead" assumed a first piece of 100 rows. The second piece is now rows 2 to 101, so the failing row moves to 50 and the "end of a piece" skip starts at 101. I also want tests showing that float4, numeric (short, long and large-exponent) and timestamptz values with fractional-hour offsets read identically in the first row and in later binary rows.